When the fake device answers on a pseudo-terminal with --serial, it prints a path that changes on every run. A program under test then has to be pointed at a new port name each time the fake is restarted, which makes manual testing and scripted runs awkward. I want a way to give the fake a fixed path that always leads to the current pseudo-terminal, so a restart keeps the same port name. A leftover from an earlier run should simply be replaced, but a real file must never be clobbered. The name should not linger after the fake stops, whether it exits normally or is interrupted.

Right now, when --serial is set, main creates a SerialPeer, checks isOpen, starts the loading timer and prints "serial " followed by portName(). Nothing else learns of that path, and it is whatever the system handed out for this pseudo-terminal. So the port name a client uses changes every time the fake restarts. The fix is to give users a stable name of their choosing that points at the current terminal. I'll add a --serial-link option taking a path. It implies --serial, so the serial branch runs if either option is set.

A symbolic link is the obvious mechanism. Creating it directly with symlink fails if a previous run's link is still there, and unlinking first leaves a moment with no name. Instead I create the link under a temporary name, the path plus ".new" plus the pid, and rename it over the target. That replaces an old link in one step. Before that, I lstat the path. If something is there and it is not a symbolic link, I refuse and report "it exists and is not a symbolic link", so a regular file or device is left untouched. A path or target of PATH_MAX bytes or more is rejected up front as "path too long". If symlink or rename fails, I report strerror(errno) and remove the temporary name. On any of these failures, main prints a --serial-link error and returns 2. The link path is made absolute with QFileInfo, so the message and the link refer to a definite place.

Cleanup is the trickier part. The fake usually ends by Ctrl+C, a closed terminal, or a test harness sending a signal, not by returning from app.exec. So I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It removes the link, restores SIG_DFL and re-raises the signal, so the exit status still shows death by signal. I also register the same removal with atexit for normal exits. The handler can only call async-signal-safe functions. That is why the link path and its target live in fixed char arrays filled by strcpy once the link is made, rather than in QStrings. The removal itself uses only readlink, strcmp and unlink.

There is a real race between instances. If a second fake starts and points the link at its own terminal, the first fake must not delete it on exit. So removal reads the link back and unlinks it only when it still points at the target this process recorded. If the link is gone or readlink fails, removal does nothing. An empty g_link means no link was made, which also covers the plain --serial case.

The option needs a help string and has to be added to parser.addOptions. On success, I print a "link <path> -> <pty>" line after the existing "serial" line, so scripts can read both before out.flush. I need cerrno, climits, cstdlib, cstring, sys/stat.h and QFileInfo.

Tests should check these cases. The link resolves to the printed pty. A stale link from a dead run gets replaced. A regular file at the path causes exit code 2 and stays untouched. SIGTERM removes the link and the process still dies by SIGTERM. A second instance's link survives the first instance stopping. --serial-link alone opens the pseudo-terminal.